The popup menu geometry helper already handles frames, scroll areas, item rectangles and hit testing. Two pieces of menu painting logic still live in the window code, where they cannot be tested on their own. The first groups rarely used items so they can be shown together. The second decides which bands of the menu the items must not paint over: the expand button, the tear-off caption, the scroll buttons and the border strips. Both should become pure, testable geometry, so that changes to grouping rules or clipping cannot silently break how menus paint.

Today the geometry class holds the frame and area calculations, such as SpecialRect, RecalcScrollAreas and HitTest. The rule for joining rarely used entries and the list of rectangles to clip out before items paint are still mixed into painting code that needs a real window. I want both as static functions on the geometry class. The grouping function takes a count and an accessor that returns a reference to each entry's flags. That lets the caller keep whatever visible-item storage it already has, while a test passes a plain vector of ints. The flag values need an enum next to it, because the grouping only works on bits.

For grouping, each entry first learns whether its predecessor and successor are rarely used. A separator with rarely used neighbours on both sides joins their group, unless the menu is tracking without a hook. When it joins, it also marks its neighbours as pointing at it. Order matters here. Entry i is processed before i+1, so when i+1 later reads flagsOf(i) it sees a separator that has already become rarely used. The edge cases are the first and last entries, which have no neighbour on one side, and the no-hook case, where separators stay as they are.

For clipping, the expand button and tear-off caption are excluded when shown. The top scroll button is excluded only when ScrollOffset is nonzero, and the bottom one only when the offset differs from nScrollPosMin. Each button also adds a band the full width of the window, grown by one pixel above and below for the scroll buttons. Border bands are added at the top and bottom only when the client edge lies inside rcWindow. The tests should pin exact rectangles and their order at the top scroll position, and check that at the end the top scroll rectangle appears where the bottom one was. The painting code should then be switched to call these functions, which still needs a look.